The chain module calls the timer monitor's constructor directly, so the two runtime pieces are welded together. The chain should only know its timer through a hook supplied by the caller, so that neither module needs the other's code to build or link.

Right now OlvChain_Create takes no arguments. It sets up the eventfd, builds the chain and then calls OlvLifeTime_Create itself. That is why the chain source includes OlvLifeTime.h, and why it can't be compiled or linked without the timer code. I want the chain to take a function pointer of type OlvLifeTime* (*)(OlvChain*) noexcept and call it where it now calls the constructor. The header already forward-declares OlvLifeTime, so the alias sits in the header without any include. I'm not adding a default argument or an overload that falls back to OlvLifeTime_Create, because either one would bring the dependency straight back.

The cost is that every caller has to change. That covers the fuzzers in this file and the next, the server test fixtures, the web client tests, the MicroStack harness and ServerMain. Each one now passes OlvLifeTime_Create, and all but ServerMain's file include OlvLifeTime.h themselves. The one in ServerMain's file probably already gets the header some other way, but that still needs a check. No caller passes null, so I leave that case alone. The existing tests should keep passing with only their calls changed. The main thing they pin down is that the timer is still the chain's first object, so timer callbacks and teardown behave as they did before.